Writing an output file requires handing over its whole contents as one string, so a large OBJ rewrite sits in memory twice: once as the document's lines and again as the assembled text. Output should be writable in pieces as it is produced. The file must still stay unchanged if producing fails.

Today Add takes a std::string. For a regular file it creates a temporary beside the target, calls WriteAll once, then fsyncs and closes. For a device or FIFO it opens the path and keeps the contents until Commit. The ObjDocument work moves lines onto one shared byte buffer, so the rewrite can hand out string_view pieces without building a full copy. OutputFiles has to accept those pieces. I'll add an overload taking a producer that calls a Sink, a std::function taking string_view, once per piece, in order. The existing string overload then becomes a one-line wrapper. I'm not using an iterator-style pull interface, because a push callback suits the writer loop better.

A device or FIFO still has to be buffered, since its write is deferred to Commit. The sink there just appends. Failures need care. If the producer throws, I close the fd, and for a regular file I also unlink the temporary, then rethrow the producer's own exception unchanged. A write failure inside the sink throws MeshFileError through the same path. WriteAll should take string_view. A test should check that a producer throwing after a large piece leaves the old file and no stray temporaries. Another should check that empty pieces are handled and that nothing changes before Commit.